The file-channel edge tests show that a playing channel survives ordinary state changes. They do not show what happens when a caller passes nonsense. Examples are NaN or infinite attribute values, unknown attribute codes, absurd seek positions and units, degenerate or huge window rectangles, a bogus window handle, out-of-range stream indices, and null output buffers. We want a regression test that feeds all of this to a playing channel. Afterwards the channel should still be playing and its position should still advance. This matters because a caller mistake must never crash the engine or quietly stall playback.

The existing StateChangesAndRefusals test opens a file channel, plays it, seeks to one second and sets the volume to 50. It then checks that Lumex_ChannelGetState reports CHANNEL_PLAYING. Every value it uses is sane. Nothing exercises the public entry points with values a careless caller might pass, so a NaN reaching a rate or volume computation, or a seek to 1e300, could crash or wedge the graph without any test noticing.

I want a new test in the same fixture, named so it states the contract: out-of-range arguments leave a playing channel. To cover the window and stream paths it needs a real video window and a multi-stream clip. So I open multi.mkv with a TestWindow handle and guard the test with ORVO_REQUIRE_DISPLAY, since the window needs a display. That means including the TestWindow and XvfbServer support headers, plus limits for NaN and infinity and thread for a sleep.

For attributes I loop over every known code plus codes that are probably unassigned: 0, 4, 9 and -1. Each gets NaN, both infinities, values near the float maximum, zero, a negative number and 99. After the loop I restore ATTRIB_RATE to 1.0 and the stereo mode to side-by-side. Otherwise a legal but odd rate left over from the loop could make the final progress check meaningless. For positions I pair NaN, infinity, very large and negative doubles, and 1e12 with each unit, including a raw 1 that may not be a valid unit.

Window calls cover several shapes. There is a rectangle with a width smaller than its offset and a giant rectangle starting at a negative origin. There is also a garbage handle (0x7FFFFFF), after which the real handle is set back so later rendering has a valid target.

For stream indices I try -1, 4, 1000 and INT32_MIN. I assert Lumex_ChannelEnableStream returns 0 for each, and also poke Lumex_ShowFilterPropertyPage with the same index. The null-buffer queries pin down counts and getters. Lumex_ChannelGetStream and Lumex_ChannelEnumerateStreams with null should return 0. Lumex_ChannelGetConnectedFilters with null should still report how many filters are connected, at least 4 for this graph. Lumex_ChannelGetInfo with null must simply not crash. Whether the engine already handles all of these is something the test will reveal. Some guards probably still need adding in the implementation.

The real check is liveness, not just the state flag, because a channel can report CHANNEL_PLAYING while its clock is frozen. So I seek to zero, assert that succeeds, and read the position in reference time. I sleep 300 ms and expect the position to have grown, with a "still playing" message, before the existing state check.